When the SDK is initialised and the only plugin file present is an unloadable junk library, the SDK should still initialise and behave predictably. Camera enumeration should report success with no result, fingerprint and connect calls should fail with clear error codes, and Release should succeed. This guards the no-plugin deployment case against crashes or confusing failures.

The existing tests drive Init, EnumCameraObjects, GetFingerprint and Connect with working plugins through the SDKInterfaceTest fixture. Nothing covers a setup where the plugin directory holds only a file that cannot be loaded. In that state the loader probably ends up with an empty plugin list, and each entry point has to cope with that instead of dereferencing a missing handler. I need to check how the loader handles a failed load and what each call returns when no plugin claims the device. The expected results are None from enumeration with the output pointer left null, Connect_HandlePlugin from GetFingerprint, and Generic_Unknown from Connect.

I'll write a standalone test outside the fixture, since the fixture probably loads real plugins. It uses ScopedConfigHome and a PluginBundle with one junk .so. The test should pin down that Init(0) returns true and that the enumerated pointer stays nullptr. It should also check both error codes, with a size of 0 and a SilentCallback on Connect, and that Release() still returns true so that teardown is clean.